Saving the server package list drops the byte-order mark from a UTF-16 settings file. The saved file then no longer starts with its mark, so the game or other tools may misread it. Saving should keep the file's leading bytes exactly as they were.

Today Save() starts from an empty buffer and copies original bytes with AppendOriginal, which works in character positions. For UTF-16LE, ByteOffset maps a character position to 2 + 2 * charPos, so character 0 begins after the two-byte mark. Copying from character 0 therefore skips the mark, and nothing else puts it back. I could special-case the encoding inside Save() or let AppendOriginal reach below character 0. It is cleaner to add a small accessor on the file object that returns the bytes before ByteOffset(0) and use it to seed the output buffer. For 8-bit files ByteOffset(0) is 0, so the accessor returns nothing and their output stays the same.

Because the buffer is seeded before the `first < lines.size()` check, the mark now leads the output on both branches. I still need to look at what the other branch appends, to make sure it does not write a mark of its own. A test should save a UTF-16LE file and check that the output begins with the mark and otherwise matches the expected text, on both the branch that finds package lines and the one that does not. It should also check that an 8-bit file gets no extra leading bytes.